Replaying a session requires the process's current directory to be the folder holding the setup the session was played with, and the replay tool, the replay window and the tests all change directory to get that. The current directory is process-wide and must stay put for as long as the replay lives. That is fragile and clashes with anything else that relies on it. A replay should be opened with its setup folder named explicitly, and nothing should depend on the working directory. Separately, writing the table's state as text is a general game utility and should not sit on the replay class.

Today the replayed Game reads "setup/" relative to the current directory. So the command-line tool calls current_path(argv[1]) before opening, the GUI test calls QDir::setCurrent on the session's work folder and restores it at cleanup, and findSessionFiles documents that workDir "becomes the current directory". Game now takes a folder that holds setup/ and dataout/, with empty meaning the working directory. So I add setupFolder to SessionLogs, keep a copy in setupFolder_, and pass it when the replay builds its Game. An empty value keeps the old behaviour for callers that don't set it. findSessionFiles fills logs.setupFolder from workDir. The tool passes argv[1] and drops the chdir, and the test drops setCurrent. I considered keeping the chdir and only documenting it. But threading a folder matches the Game constructor, and it lets several replays or a live game coexist. Names shown to the experimenter stay "setup/..." whatever the folder is.

I'm also moving tableStateText out of SessionReplay, probably into core/game/TableState.h, because the live program (QBX_STATE_FILE) and the tests call it on any Game, not only on a replay. Its callers have to switch over. The unused dragCard helper goes too. Tests should show a replay opened from another directory producing the same state text per action as the live game did. They should also show the in-memory logs test still writing nothing to the folder's dataout.